The lexer turns the entire script into a token list before parsing starts. A very long script is therefore held twice, once as text and once as tokens, and under a tight memory budget this is wasteful. Line endings are also handled wrongly. A lone carriage return is treated as a space, so old-Mac-style files collapse into one line and errors point at the wrong line. When a script contains a NUL or half a surrogate pair, the "Invalid character" message prints that raw character, which does not display or displays garbled. The lexer should produce tokens only as the parser needs them, treat CR LF, LF and a lone CR each as one line end, and show unprintable invalid characters as a U+ code.

Right now the anonymous-namespace `Lexer` loops over the whole source in `run()` and pushes every token into a `std::vector`. Only at the very end does it append an End token, which takes its line and column from `m_tokens.back()`. `tokenize()` wraps this and returns the vector or the error. Only `'\n'` ends a line. `'\r'` is grouped with space and tab and skipped. `skipComment`, `continuesLine` and `string` all look for `'\n'` alone. For a bad character, the message quotes `QString(c)` whatever it is. Each identifier token gets its own freshly built `QString`, and each number token keeps a copy of its digits as text next to the `Value` it already carries.

I want the parser to pull tokens one at a time. So the class moves into the header with a `next(Token&)` and an `error()` accessor, and `tokenize` goes away. `scan()` keeps the old dispatch but returns as soon as something has been pushed, which is always exactly one token. It buffers into a `std::deque` that `next` pops from the front. Because the earlier tokens are gone, End can no longer look at `m_tokens.back()`. `add()` therefore records the kind, line and column of the last token in `m_last`, with `m_any` for the empty case. Past the end of the source, every call to `scan` pushes a fresh End built from the same `m_last` and `m_codeEnd`. A parser that peeks past the end will keep getting the same End. The parser and anything else that called `tokenize` probably need reworking to hold a current token and call `next`. That still needs a look.

For line ends I put the test in one place, `atLineBreak`, which accepts `'\n'` or `'\r'`. `lineBreak()` swallows the `'\n'` of a CR LF pair, then bumps the line and resets `m_lineStart`. Comments, strings and continuations all test with `atLineBreak`, so `'\r'` comes out of the whitespace set. One edge case is a `_` continuation at the very end of the source. There is no break to consume there, but the old code still advanced the line number, and I keep that.

For the message, a character that is printable and not a surrogate stays quoted as `'#'`. Anything else becomes "U+" plus at least four upper-case hex digits, such as U+0000 or U+DC00.

To save memory I intern identifier text through a set, so every use of a name shares one implicitly shared `QString`. The syntax tree keeps those names. I use `std::unordered_set` with a `qHash` functor rather than `QSet` because the memory-limited tests force allocations to fail. A standard container's insert leaves the set unchanged when a rehash fails, and I can rely on that. Number tokens now carry empty text, and digits are parsed from a `QStringView` instead of a `mid()` copy. I need to check that nothing downstream reads a number token's text, for example in error messages.

Tests should pin down the line behaviour. A script mixing a lone CR, CR LF and a doubled CR should report the missing `End If` on line 4. A continuation over a CR should join its two lines so that the later "Expected expression" points at line 2. There should be rows for NUL shown as U+0000, a lone low surrogate as U+DC00, and `#` still quoted. It would also be worth running a very large script under the allocation limit to confirm that loading no longer scales with a full token array.